If the server is killed after the repository has made a revision but before the working copy takes note of it, the working copy still schedules as additions items the repository already holds. Clean-up does not fix this, so every later commit of those items fails and the folder stops being recorded. The server should notice this state and rebuild the working copy once. The user's files must be left exactly as they are, the pending edits and new files must be recorded, that revision must not be recorded a second time, and recording must go on normally afterwards.

Today `recordWithCleanUp` runs a step, and when it fails it tries a clean-up only if `needsCleanUp` says so, otherwise it rethrows. Inside the recorder, `addStorable`, `commitGone`, `recordAllChanges` and `commitCaughtUp` rethrow only clean-up failures. Every other failure is reported as a skipped item and recording goes on. `commitEachApart` rethrows nothing. An interrupted commit leaves a working copy that adds what the repository already has. Its commit fails with an "already exists" cause from the repository's filesystem, SVN_ERR_FS_ALREADY_EXISTS. That is not a clean-up cause, so the recorder falls back to item-by-item commits, and each one fails and gets skipped. Nothing ever gets better.

I'll add `WorkingCopyRecorder::lacksRecordedRevision`, which checks for that cause, and `needsRepair`, which covers either kind of failure. The recorder's catch sites switch to `needsRepair`, and `commitEachApart` gains a rethrow, so this failure reaches the server instead of being swallowed as a skip. In `recordWithCleanUp`, this failure goes straight to `rebuildWorkingCopy` and then the step runs again. A clean-up is pointless here, and the rebuild path already compares the folder's files with the newest revision, so local edits survive. I won't try to repair the working copy's records directly, because a rebuild is the mending the server already trusts.

`rebuiltFor_` keys on the root cause so that the same cause never triggers two rebuilds. A transaction or step named anew would make the raw message differ each time. So `rootCauseOf` returns one fixed phrase for this case, and a second failure after the rebuild then ends in `WorkingCopyNotCleanedUp` rather than a loop. The log line also needs its own wording, "lacks a revision the repository holds", instead of "cannot be cleaned up".

The test imports `big` and leaves it scheduled for addition with a test helper, then edits f1.txt and adds new.txt. It should pin down that the disk is unchanged and that the repository lists every file with the new content. f0.txt should have exactly one revision, which the test checks by counting two '|' characters in `svn log -q` output. The "it is rebuilt" message should be logged exactly once. A file created afterwards should still be recorded.